Many forms repeat the same hand-written code to claim their unit's global pointer (such as frmAgendaApoio) when constructed and clear it when destroyed. This copy-paste is easy to get wrong in new forms. The wanted outcome is one shared, uniform way for every form to register and release its global for as long as it lives.

Today the TfrmAgendaApoio constructor sets frmAgendaApoio to this only if the global is still null. The destructor clears the global only if it still points to this form. The same two blocks appear almost word for word in TfrmItem5W2H, TfrmGridAtividade, TfrmGED, TfrmRepositorio and others. The repetition is the problem: a form that forgets the destructor half leaves a dangling global behind. I plan to give each form an InstanciaUnica member. The constructor calls m_instancia.registrar(frmAgendaApoio, this), and the member's own destruction does the clearing, so the destructor becomes defaulted. A shared base class is not an option, because these forms derive from different bases (QDialog, FormDocado, QMainWindow, QObject), and a member object fits all of them.

Semantics must stay the same. The first instance wins. A second live instance leaves the global alone. Only the owner resets it to null on destruction. The header for this form also needs the include and the member. The clearing happens when the member is destroyed inside the form's destruction, and I should check that no code reads the global during teardown in a way that relies on that timing. Tests should cover three cases: the global is set after construction, it is null after deletion, and a second instance neither overrides it nor clears it.